A window that shows, sorts and searches playlists of many thousand songs has to fetch each track's ids one at a time, through the collection's item lookup and then the object-ids call. That is slow for big playlists. Clients need a way to get the ids of every track in a collection, in its order, in one call. A null collection, or one from elsewhere, should be rejected as an invalid argument.

Today a client walks a track collection by index with get_Item and calls GetITObjectIDs on each track. Each step builds a track object and goes through the host's call machinery, so thousands of tracks mean thousands of round trips. The host already holds the whole list in the collection as a vector of EntryIds, fixed when makeTrackCollection made it. So I add one method on IMediaHostControl that takes a collection and fills a vector of a small value struct holding the four ids. The struct gets a defaulted equality so tests can compare results directly. I put the method on the control interface instead of on IITTrackCollection, so the collection interface keeps its existing shape.

The implementation reaches the entries through a helper that does a dynamic_cast to the host's own TrackCollection. It returns null for a collection the host did not make, and the method turns that into E_INVALIDARG. A null collection gets the same result. The output vector is cleared first, so a failure leaves it empty. Because the entries never change after construction, they can probably be read without taking the host's lock. I will confirm this against how HostCore::Call is used with its false flag.

Tests should check that the order and values match what get_Item plus GetITObjectIDs give for every track. They should also check that an empty collection returns S_OK with no ids, and that a null or foreign collection returns E_INVALIDARG.